Loading a listing with very deep folder paths builds the folder tree slowly, and a load cannot be cancelled while it is inside a long path. The distinct-folder count should come out the same whatever the order of lines, and should count the top folder when it holds entries.

Today FolderTreeBuilder::Impl finds folders through byPath. Its key is the whole path after component 0, up to the folder's "\". So every lookup hashes and compares a prefix that grows with depth, and deep trees cost roughly quadratic work. The count documents only the paths "met at folder changes", and it leaves out whether the top folder itself holds an entry. I want to key children by (parent node, name) in an open-addressing table of node indexes. A lookup then costs only that component's bytes. The table grows once it is half full. Empty names still have to compare equal.

I will also add setStopFlag, which takes a pointer to a std::atomic<bool>, and stopped(). Adding checks the flag inside long paths and gives up, leaving an incomplete tree. The count gains a top-folder flag for paths with no "\" and for entries directly in the top folder. Tests should pin down three things. The tree and the count must match for shuffled input. A top-folder entry must be counted once. Setting the stop flag must make stopped() true.